Save-file failure messages that come from an OS error number are currently produced by the platform write-failure helper. They should come from the shared base-level error-reason texts instead, so that save failures describe errors the same way as the rest of the engine.

Today FailureReason in the save_files code returns plat::ErrorText(error_number) whenever a nonzero errno is passed in. Only when the error number is zero does it fall back to stat on the mapped path, and that branch returns save_texts::kReasonFolder for a directory. The include of platform/system/write_failure.h seems to be there only for that one ErrorText call. I want errno-to-text mapping to live in one shared place, so I'll call reason_texts::ErrorReason from base/error_reasons.h and drop the platform include. Keeping the platform helper and wrapping it would leave two paths that could drift apart.

The zero-errno stat fallback and the folder reason stay exactly as they are. I still need to check that ErrorReason takes an int and returns something that converts to std::string. I also need to check whether anything else in the project still uses plat::ErrorText, and whether the build links the base library into this target. A test should pass known errno values, including one where the wording may differ, and assert the returned text. It should also check that an error number of 0 on a directory path still yields kReasonFolder.